In the mounted vault, lookups sometimes disagree with what the vault holds. Each folder's names are cached and only re-read when the table file's stamp changes, so a name just written can be missed. When a name's first table line points at a file that is gone, a later line of the same name stands in for it. Creating a file under such a name adds yet another line for it. Lookups, listings, create, mkdir and cross-folder moves should all follow one rule: a name means its first line, and names nothing if that line's file or folder is gone.

Today every folder operation goes through folderAt. It keeps a Folder per path holding a file stamp, the loaded TLookupTable, a byName hash and an ordered names list. It reloads only when platform::fileStamp of the table differs from the stored one. On reload it walks TFolderChildren and skips children that are Missing, hidden or already seen. resolve, createFile, makeFolder and moveFileAcross all answer "does this name exist" from byName, and listFolder just replays names.

That cache causes two problems. First, the vault's current folder is where this program makes its changes through FVault. Its table file can change without the stamp showing it, and FVault already holds that folder's table in step with what it wrote. Keeping a second copy, with every name unsealed up front, risks going stale and repeats work. Second, the cache skips a Missing child and keeps going. If a name's first line points at a gone file and a later line points at a real one, byName silently picks the later line. If no line of a name has its file, createFile sees the name as absent and calls addEntry, so the table grows another line for a name it already has.

So I am replacing folderAt with two narrower helpers. tableOf returns FVault.lookup() after FVault.loadLookup() when the path is FVault.currentFolderPath(). For any other folder it loads the table into a per-folder slot. The Folder struct shrinks to just the table. I expect TLookupTable::load to skip re-reading an unchanged file, which matches the intent "read again when its file changed", but that still needs a look. childNamed answers a single name. Hidden names give an empty child. Otherwise it takes storageNameOf(name, FKey), which is the first line of that name. The kind comes from childKindAt only when that storage is a ten-digit name, so a dangling first line leaves the child Missing. This is cheaper than unsealing a whole folder just to answer one name, and the "first line wins" rule lives in the table instead of being rebuilt in the mount.

listFolder still walks TFolderChildren. To show each name once, it keeps a child only when it is not Missing, not hidden, and storageNameOf of its display name equals its own storage. Because of that last check, a later duplicate line never appears, and neither does a name whose first line dangles. createFile reuses existing.storage when childNamed returned a ten-digit storage with a Missing kind. The name gets its file back on its old line instead of adding a new line. makeFolder and folderIsEmpty switch to the new helpers with unchanged meaning. In moveFileAcross, the "third file on its way" guard now asks sealedNameExists for the sealed old name. That counts any line of that name in the destination, even a dangling one, which is stricter than before. The overwrite branch uses childNamed for the target.

Other spots need a check. Anything else that relied on the cache being invalidated should be looked at, since the cache no longer exists. So should the header, which swaps folderAt for tableOf and childNamed.

Tests should cover these cases:
- A file created in the current folder resolves and lists immediately.
- A name whose first line lacks its file resolves as NotFound and is absent from listings, even if a later line of the same name has a file.
- Creating that name reuses the first line's storage and adds no table line.
- Duplicate lines list once.
- Hidden names stay invisible.
- A cross-folder rename returns CrossFolder when the destination holds any line of the old name.